The reservation code calls the user who has a number out as its "holder". Everywhere else, in the pull flow and in the messages users see ("it is pulled for editing … by jo at desk since …"), the same person is the one who pulled the order. The two words for one role make the save and pull logic harder to follow. The reservation vocabulary should use the pull wording for the type, the reservation's field, the helper that names the current workstation's user and the text that says who has a number. Behaviour, the file format and the message text stay exactly as they are.

Today a Reservation carries a Holder made of logOnName and host. holderHere builds one from the logon name and gethostname, and reservationHolderText produces " by <user> at <host> since <date>". releaseNumber drops the first row whose number, logon name and host all match the holder it is given. That happens in both overloads, one taking the lock and one that acquires it. Nothing here is wrong. The trouble is the name. Callers in the order code speak of pulling, ReservationUse says "the holder saving back the order it pulled", and the UI says "pulled for editing". Renaming the type to Puller, the field to puller, the factory to pullerHere and the text helper to pulledByText makes the code match that language.

I'm doing a straight rename rather than keeping Holder as an alias. An alias would leave two names for one role, and the point is to remove that. The struct keeps its defaulted operator==, which scanForNumber relies on when it skips the caller's own reservation. encoded still writes logOnName and host into fields 1 and 2, and releaseNumber still compares against those same columns. So Reserved.dat stays byte-for-byte the same and existing reservation files are still read the same way. The leading comment "Who holds a reservation" can stay as plain English.

Everything that uses these names has to change with them. That covers the header, ReservationUse and its uses in saveOrder, pullOrder and dropPulledOrder, the two dialogs that build the "pulled for editing" message, and the pull tests that call holderHere or read reservedBy->holder. Other callers I haven't checked probably exist, and the build will catch them. The existing tests already pin the important part: the exact reservation line written on pull and the reservedBy logon name. They should pass unchanged apart from the identifier renames.